The child-process helper that tests use to run a peer program and read its output line by line sits in the vorteltalk test area. Because of that, other test suites such as the mailslot tests keep their own copy of the spawn, read and reap code. The helper should be shared by every suite, so the duplicate copies can go.

The two-process test creates a vttest::ChildProcess from vorteltalk/child_process.h. It starts the peer with kUserId, kDigestKey and "tqlpeer-1.0", then expects "ready" as the first line. The mailslot Peer class does the same work by hand. It uses pipe2, posix_spawn, a poll loop with a 30-second limit in line(), SIGKILL plus waitpid in its destructor, and a WNOHANG polling loop for exitCode(). That copy exists only because the helper belongs to the vorteltalk namespace and directory. I'm moving the header into support/, next to temp_world.h, and renaming its namespace to testsupport. The class itself keeps its behaviour, and its comment will say it is ended and reaped when it goes out of scope.

This file only needs the new include and the new type name. The load, id-store and platform tests need the same edit. The mailslot Peer becomes a thin wrapper whose line(), killNow() and exitCode() call readLine, kill/wait and wait. One thing to check is whether the helper's wait() returns an exit code the way the old exitCode() did, because the old version returned -1 for a signal death or after its polling timed out. The existing tests are the check here: the "ready" handshake and the peer exit codes should pass unchanged.